The WebP extractor always hands back the whole picture at its native size, using libwebp's default upsampling. Users need to open a cropped or scaled view of a WebP image and to choose fancy chroma upsampling for lossy pictures. Region reads must then address the requested view, not the full picture, so viewers and tilers can work with large images cheaply.

Today the extractor reads options, the header and metadata, and decodes regions either through readRowsInOrder for top-down streaming or through the ordinary path. The view's shape is simply the picture's, and the decoder settings carry only threading. To support a crop or scaled size I have to separate the picture's own size from the view's size. So I keep m_picture alongside m_shape, plus a ViewGeometry that is filled in by a new readGeometry step from the option map after readHeader. I also record m_fancy, and m_lossy because fancy upsampling only matters when chroma is sub-sampled. I could scatter crop and scale arithmetic across both decode paths, but I would rather build the WebPDecoderOptions in one place, decoderOptions(). A region of the view then maps to a DecodeWindow through windowOf, and both paths use it.

Edge cases: a crop that extends past the picture, a scaled size of zero, and odd offsets on lossy pictures, where libwebp probably needs even crop origins and I should check. I also need to check that top-down continuation still works when rows are scaled. Tests should cover a cropped view, a scaled view and the two combined, comparing the results against a direct libwebp decode.